The harness dump has no way to show how a human-like autoserve run went. When the harness plays a level serving as a player would, the state dump should record what that player did with the belt and which customers it lost. Runs that use any other serving mode should show nothing there. This lets long state-only runs be judged from the dump alone.

The dump file builds its JSON from kDumpFields, a table of named entries. Each entry is a lambda over HarnessApp. Today the table holds the dialog, music and player-file data, but nothing about serving. The new "player" autoserve mode keeps its own record of the belt and of lost customers. HarnessApp exposes that record through GetPlayer(), which returns null unless the mode is active. Once it exists, the server object will be created lazily on the first running-board update.

I'm adding a "serve" field that calls GetPlayer()->Report() when the player exists and otherwise returns an empty Json. That way perfect, none and ordinary runs emit null rather than a missing or stale key. I don't recompute anything from the board here. The server already tracks this over time, and a single snapshot can't reconstruct losses. The dump file needs the PlayerServe header for the complete type. A test should check that the field is null without the mode and filled in with it.